A WebSocket handshake head counts as complete only after four CR or LF bytes in a row. A client that ends its lines with a bare LF, which HTTP allows, sends an empty line of just two bytes. Mixed endings such as "Host: a\r\n\n" fall short in the same way. The server then keeps waiting for bytes that never come while the client waits for the reply. The head should end at its empty line whether lines end in CR LF, bare LF or a mix. Heads that end today must still end, and none of the frame bytes that follow may be taken into the head.

Today appendHeadByte adds each byte to head.text and keeps lineEndRun, the number of CR or LF bytes in a row. It returns complete once that run reaches 4. That fits "\r\n\r\n", but the empty line under bare LF is "\n\n", a run of two. A mixed ending like "\r\n\n" is a run of three. Neither completes, so the head stays incomplete until more bytes arrive or the buffer fills. Lowering the threshold to 2 is no fix, because every ordinary CR LF line end is already a run of two. What marks the empty line is an LF right after another LF, or an LF after a CR that itself follows an LF.

So I keep the run rule and also return complete when the byte just stored is '\n' and the text ends in LF LF or LF CR LF. I check head.length before looking back, so a short head never reads before its start. Keeping the run rule means "a\n\r\r\n" still completes: it has neither pattern, only four line-end bytes in a row. Some inputs change outcome. "a\r\n\r \n\r\n" is now complete after all 8 bytes, because it ends in LF CR LF, where before the blank broke the run. A lone trailing CR, or CR CR, is still incomplete. The head must stop at the byte that ends the empty line, so frame bytes behind it stay unread. The comment on appendHeadByte in the header has to describe both ways of ending.

The test becomes a table. Each case gives its bytes and how many of them the head takes, with 0 meaning incomplete. The cases cover CR LF with frame bytes after it, bare LF with frame bytes after it, both mixed orders, the blank-line case, the four-byte run and two incomplete endings. Each case uses a fresh RequestHead and checks the status. For complete cases it also checks that head.text equals exactly the first `taken` bytes.